On the desktop, the statistics screen's export section offers only "e-mail .csv file" and "Reload Data". When no mail program is available, tapping the e-mail row silently does nothing, so the user can't tell why and has no other way to get the log out. The desktop window should also let the user save the CSV straight to a file of their choosing. A failed save should be reported, and a successful one noted briefly in the window's status strip. If mail can't be sent, the user should be told so and pointed to saving instead.

Right now `sendCsvMail` returns early when either `MailComposer::canSendMail()` fails or `historyViewController_` is missing, and it doesn't tell anyone. That is the silent no-op. I'll split the check. With no history controller there is nothing to export, so I'll still just return. With no mail program I'll emit a status message that says so and suggests saving the file instead. The controller has no way to speak to the status strip yet, so I need a `statusMessage` signal in the header. Probably the window connects it to the strip, much as it already wires the estimate text, but that wiring still needs a look.

The save row should only show up in the desktop window, so I'll guard it with an `offersSaveRow_` flag that defaults to false. `reloadData` appends the row to the last section right after building the export section, so it lands at index 2 there. `didSelectRow` already sends rows 0 and 1 of that section, and index 2 will call `saveCsvFile`. Writing the file belongs to the history controller, which already owns `csvData()`. I'll ask it for `saveCsv(path, &error)` and keep only the dialog and the feedback here. `saveCsvFile` starts the dialog at ampelio.csv in the Documents location. If the user cancels (empty path) it does nothing. On success it emits "Saved <filename>", and on failure it shows a warning box that includes the path and the error text. Failures get a modal box because a status note is too easy to miss.

For tests, `saveCsv` should write exactly the bytes of `csvData()`. It should also return false with a non-empty error when the folder doesn't exist. The new test for the history controller covers that. On this side, I'd check that the row only appears when the flag is set.